When one position's computation fails, OrderedStream stops starting any later positions, rethrows the panic from next() and shuts itself down. The caller cannot see the failure, pick which one counts, or go on with the rest. The all-pairs search needs this: it wants to run sources in an order that suits the cache and still report the failure that comes first in node-set order. The stream should hand each position's failure to the caller at its turn and keep producing the others, the same way with or without a pool. Also, a caller that has caught up with the workers should not be woken once for every single position.

Today a panic in `compute` is stored in the slot's `failure` and `lower_stop_at` pulls `stop_at_` down to that position, so no lane claims anything past it. `next()` then rethrows the stored panic, after `stop_and_wait`, when the caller reaches that slot. Without a pool, `next()` calls `produce_` directly and the panic just propagates. Either way the stream decides the policy: the lowest failing position is the one raised and everything later is dropped. That holds only if stream position is the order in which failures must be ranked. The all-pairs caller now wants to feed the stream source indices in index order, and rank failures by node-set position, which is a different order. So the stream has to stop interpreting failures.

I'll drop `lower_stop_at` and the rethrow in `next()`. The stream keeps the exception in the slot, and a new `take_failure(slot)` lets the caller exchange it out after `next()`. Stopping still happens through `stop_and_wait`, which now stores 0 into `stop_at_` directly. The only remaining writer lowers it to the minimum, so no CAS loop is needed. In the no-pool path I'll call `compute(position)` instead of `produce_`, so a panic lands in the slot the same way it does with lanes. That gives the caller one contract in both modes. I should check that `compute`'s early return when `produce_` gives up does not disturb the no-pool path, since there the slot is returned regardless.

Skipping useless work then moves to the caller. All-pairs can keep its own relaxed "lowest failed so far" hint and skip searches ranked after it. Searches ranked below the lowest failure always run, so the right failure is still found. That is a cheaper and more accurate cutoff than stopping the stream, which would also kill searches that rank lower but sit later in index order.

The second part is the wake-up cost. When the caller waits, it currently parks `waiting_for_` on exactly its position, so a caller that has caught up is woken once per position. Instead I'll wait on a position somewhat ahead: position plus `window_ / 4`, clamped to between 1 and `kMaxClaim`. That target is capped at `min(count_, consumed_ + window_) - 1`, so it is always inside the window and some lane will compute it. A target beyond the window would never be claimed, and the caller would only wake on the poll interval.

The edge cases come from positions finishing out of order. If the awaited position is done but ours is not, I switch `waiting_for_` back to our own position and loop. Before sleeping on `changed_` I also check whether the awaited position is already done. Its completion may have happened while `waiting_for_` pointed elsewhere, and then nobody would notify. The seq_cst pairing with `compute`'s done store and its load of `waiting_for_` stays as it is. When the target equals the position, behaviour is as before.

Other things that must change: the header comment and the `next()` doc, the declaration of `take_failure`, and the removal of `lower_stop_at`. All-pairs must take failures itself. The test should make many positions fail, for example every position ending in 7 modulo 100 over 1000 positions with a window of 64. It should check that each failure comes out at its own turn and in order, and that every other slot holds its own position. It should also check that the count of successes is exact, so nothing after a failure was dropped.